Price alerts only show up inside the program today. Users want alerts also announced as desktop notifications, with an Options switch to turn that off. The switch should be on by default and be remembered between runs like the other options.

Right now OptionsValues::Read copies the stored options out of QuilloryApp: auto start, weekend update, fallback and the others. Apply writes them back, and it restarts the update timer when the update time changes. The app class is getting GetNotifications/SetNotifications, stored as "Notifications" under the Options section with a default of 1. The options round-trip then needs a matching member. Otherwise the dialog's choice never reaches the store. I follow the pattern of Fallback: read it in Read, write it in Apply. It needs no timer work, because the notifier can check the setting when an alert fires.

The OptionsValues struct declaration needs the new int member. The options dialog needs a checkbox bound to it, and that part still needs a look. Tests should pin down a few things. A fresh profile gives 1. Setting it to 0 lands in the store under Options/Notifications. A Read after an Apply returns the same value.